The KeyedCollection tests include a small hand-written case covering insertion order, refusal of duplicate keys, lookup by key and by 1-based position, and null results for out-of-range positions and unknown keys. The colliding-keys model test already exercises most of this with random data, so the fixed case mostly repeats it. The suite should state these guarantees once, inside the model comparison, so every randomized step checks them and there is less to maintain.

Right now KeepsInsertionOrderAndRefusesDuplicates builds a two-item collection by hand. It checks that a second Add of "3" returns false and leaves the value 3 in place, that the order is 3 then 1, that positions 1 and 2 return the right items, and that position 0, position 3 and an unknown key "9" give nullptr. The randomized CollidingKeysBehaveLikeAnOrderedModel test already compares the collection to an ordered model through ExpectSameAs, with matching values by position from 1 up to model.size(). It probably also covers refused duplicates, because the model keeps only first insertions. What it does not check is the two out-of-range positions.

My plan is to add those boundary checks to ExpectSameAs and then delete the fixed test. After the comparison loop, ExpectSameAs will assert that c.Item(0) is null and that c.Item(c.Count() + 1) is null. This runs after every step in the random sequence, including when the collection is empty, where Count() + 1 is 1. That gives far more coverage than one hand-picked size. I'm relying on the model test to keep checking refused duplicates, and I should confirm that it does.

The case that still isn't covered is lookup of a key that was never added. The model test might already look up removed keys, and I need to check that before I remove the only explicit check. I'll also update the comment above the model test so it says it covers insertion order, refused duplicates and positions from 1 to Count.